At startup the switcher panel is warmed up by mapping it once where a run would show it, centred on the primary screen, with its window shape cut down to one pixel. So a real window still sits on screen during the warm-up, and anything that watches the screen has to query the shape to tell the warm-up apart from a real show. The warm-up should never put any part of the panel on any screen. It should still leave the first real switch fast: image memory made at the run's size and glyphs rasterised.

Right now warmUp sets the panel's geometry around the centre of the primary screen's geometry and calls applyShape while m_warming is true. That masks the window to QRegion(0, 0, 1, 1) and sets m_onePixel. The one-pixel mask stays after endWarmUp hides the window, so showCentered has to check m_onePixel and reapply the real shape before mapping. That is extra state that only exists to cover the warm-up, and one pixel of the window is still mapped inside the screen. The existing comment says mapping off-screen was avoided because the first switch then took longer. I'm accepting that risk for a warm-up that never shows anything, and the first-switch timing is worth checking afterwards.

Instead I'll place the warm-up window beyond the top-left of the whole virtual desktop. I take the primary screen's virtualGeometry() and offset its top-left by the panel's size plus 200 in each direction. Then the whole rectangle lies left of and above every screen, however the monitors are arranged. If there is no primary screen, the empty QRect's top-left is the origin, so the window still ends up at negative coordinates. The window stays unshaped, so the warming branch in applyShape, m_onePixel, and the reshape in showCentered all go away. A real show during the warm-up simply moves the window into place. Probably the usual resize path keeps the mask right for the opaque case, but I want to confirm that applyShape still runs on every geometry change.

The header comment on warmUp and the member comments need to drop the one-pixel wording. In the e2e support, PanelWatch no longer needs the xcb shape query: a map counts as shown only when the geometry intersects the screen, and the warm-up fails that by position alone. The extra roundTrip after zumo is ready, which only made sure the map was seen while still shaped, goes too. The tests should pin down that starting zumo never counts as a panel show, and that the first real switch shows the panel exactly once, with its proper shape.